Each benchmark program (the document, ensayo and lote benchmarks) repeats the same startup: it turns off the WebEngine sandbox when running as root, sets shared OpenGL contexts, registers the page-server scheme, then builds the application. I want that startup defined once so the benchmarks cannot drift apart.

Today every benchmark's main does the same thing by hand. It checks geteuid() == 0 and, if QTWEBENGINE_DISABLE_SANDBOX is empty, sets it to "1". It sets Qt::AA_ShareOpenGLContexts and calls orvinda::ServidorPaginas::RegistrarEsquema(). Only after all that does it build the QApplication. The order matters, because the attribute and the scheme registration have to come before the application object exists. When that rule is copied into three files, one of them will eventually get it wrong. So I am putting it into one shared header, AplicacionBench.h, with a class built from argc/argv that does these steps in order before it starts the QApplication base. Each main then builds an AplicacionBench app and works the same as before.

A free function called before QApplication would still need every caller to remember to call it. A class that prepares everything in its own construction puts the order in one place. The geteuid call moves into the header, so each benchmark file can drop its <unistd.h> include. I should also check whether their remaining QApplication or ServidorPaginas includes are still needed. The ensayo benchmark keeps its own ServidorPaginas::Instalar() after construction, and that stays as it is. A quick check would be to run each benchmark offscreen, as root and as a normal user, and confirm it still loads its pages.